Every greedy search's Python traits (the generated ones and Window) write out the same fit and restore wrappers, which differ only in the class name passed through. This duplication should be removed, so each search gets these behaviours from the shared greedy traits and cannot drift out of step.

Right now GreedySearchTraits is templated on State only. It supplies fit_description, fit_parameters, save and the predict parameter table. Each derived traits struct, GeneratedSearchTraits and WindowTraits, repeats the same fit, which calls fit_model_search with FailedFit::keeps_previous, and the same restore, which calls restore_model_fit. The only difference between copies is the name. The base cannot write these bodies because it has no way to reach the derived name. Passing the name in as a template argument would be awkward for a constexpr const char*. So I'll use CRTP and take Derived as the first parameter, letting the base read Derived::name. Derived::name only resolves when the functions are instantiated, and by then the derived class is complete.

The derived structs have to change their base to GreedySearchTraits<Self, State> and drop their own fit and restore. GeneratedSearchTraits::predict names GreedySearchTraits<State>::stopping_rule, and that spelling no longer exists. It should go through the derived class. A test should check that a failed fit still keeps the previous fit, and that save/restore round-trips, for both Window and a generated search. Error messages should still carry the right class name.